Model JSON coding paths are plain strings built by hand, so a path like "items[1].rate" is assembled by string gluing in every reader and writer, which is easy to get wrong. Decoding and encoding error paths should come from a structured path value shared by all model types, so errors point to the right field consistently.

Today Project::fromJson, listFromJson and toJson take a const QString &path, default empty. They hand it to JsonReader, JsonWriter and the setList lambda that encodes each ProjectItem. The same string form runs through ProjectItem, ProjectStatus, Payment, User and the request and response types. So each place that walks into a key or index has to build the path text itself. I want one JsonPath type instead, and I want to pass it everywhere. Swapping only Project would leave mismatched signatures at the item and status calls. The header needs to include Utils/JsonPath.h itself so that the default argument compiles.

Callers that pass nothing still work through the default {}. Callers that pass a QString literal may need a look, depending on whether JsonPath converts from one. The setList lambda has to take a JsonPath too. Tests should pin down that error codingPath still reads like "items[1].rate" for nested list members, in both decoding and encoding.